The decoder's cumulative-frequency model is a hot spot in real coding. Its symbol search runs only at the portable sixteen-byte width even when AVX2 is available. Every decoded symbol also pays for a full 32-bit division by the model's total. The model should run at the width of the kernel set that calls it and avoid that per-symbol division. It must still decode the same symbols and keep exactly the same counts as today, at every width.

Today create sizes the sums array in groups of eight 16-bit lanes with 16-byte alignment. It stores each running sum as a plain uint16_t, with 0x8000 in the padding past the last symbol and zeros in the lead slots. halve rebuilds the sums the same way. The lane comparison in the header is built on unsigned 16-bit vectors. To run at 32 bytes, I need a lane width chosen from the kernel's vector type, and comparisons that every instruction set offers. That means signed 16-bit compares. So I store each sum minus 32768, as sum XOR 0x8000 in int16_t: the lead slots become kBias, padding becomes 0, and halve writes sumSoFar ^ 0x8000. halve's reads go through sum(s), which has to undo the bias. Blocks become kBlock lanes wide and the buffer is 32-byte aligned, so the widest loads stay aligned and padded.

The raise step will index a table of increments by kRaiseOrigin + lane − sym. That caps the symbol count at kRaiseOrigin, so create now asserts it. The divide-free path needs a reciprocal of the total. It is cached in create, and it must be refreshed wherever total changes, including after halve and on raise; I still need to check that every such place updates it. rangeReciprocal is only valid for totals of 2 to 32768, so a one-symbol model at total 1 needs a look. Tests should check divideRange against plain division for every divisor in that range, including ranges next to each multiple and UINT32_MAX. They should also check that portable and wide models give identical symbols and frequencies.